Many of our dialogs build their OK, Cancel and Help push buttons with the same hand-written few lines: create the button, set its object name, then mark it as the default or switch off auto-default. The copies can drift apart in small ways. The password dialog builder should get its Cancel and Help buttons the same way as the other dialogs, with no change in how they look or behave.

Right now BuildPasswordDialog creates cmdCancel ("Отмена") and cmdApply ("Помощь") by hand. For each one it creates a QPushButton parented to the dialog, sets the object name and calls setAutoDefault(false). frmOption, frmLoginMulti, frmDrive, frmAbout and others repeat the same steps. I'm putting that pattern into one helper, MakeDialogButton, in the platform controls code. It takes the parent, the caption, the object name and an isDefault flag. When the flag is true it calls setDefault(true), otherwise setAutoDefault(false), so each button keeps exactly the settings it has now.

In this file both buttons pass false, which gives the same settings as today. I leave cmdOK as it is because its caption comes from okCaption and the code already sets it up correctly. I need to include the controls header here. The object names must stay cmdCancel and cmdApply, because other code probably looks buttons up by those names. WireHelp still gets cmdApply. A test should check that the dialog still finds both buttons by object name, that neither one is auto-default, and that pressing Enter still fires cmdOK.